Rendering numbers is slower than it should be for many common requests. The fast digit path only handles up to 9 kept digits, normal values whose scale fits the exactly representable powers of ten, and cases it can prove near a rounding threshold. Everything else falls back to the exact, string-based route: longer precisions, subnormals, very large or small values. I want a fast route that gives the correctly rounded 17-digit form for nearly every finite double and serves any precision, including ones past 17 digits. The digits should also be available as an integer, and the output must match the exact reference everywhere.

Today `keep_digits_fast` rejects n above 9 and anything below 0x1p-1022. It guesses a decimal exponent from the binary one, tries up to three times, and scales by one correctly rounded multiply or divide with `exact_powers_of_ten`. Near the rounding threshold it computes a Dekker/Veltkamp residual and declines inside a small margin. The method depends on the operands being exact, on a double's 53 bits being enough for 9 digits, and on |k| staying within `largest_exact_power_of_ten`. So `keep_digits` sends every longer precision, and every value outside that range, to `keep_digits_exact`.

A double cannot hold 17 digits with room for a rounding proof, so I'd rather stop improving the double arithmetic and read the digits from integers. I take the significand with its top bit set and multiply it by a 128-bit table entry holding the leading bits of 5^q, for q = 16 - x. Here x is floor(top·log10 2), computed as (top·78913)>>18. The top 128 bits of that product give a whole of 17 or 18 digits plus a half bit. This gives the 17-digit form for any precision, and the kept digits then come from rounding it down (`round_to_kept`). Beyond 17 digits the form just continues in zeros, and `keep_digits` can append them.

The error bound needs care. The dropped low product bits and the truncated part of the factor each add less than 2^64 to t. So t sits below the true scaled value by an error in [0, 2), or in [0, 1) when 5^q fits in 128 bits, which holds for q from 0 to 55. The bits from the half bit up are therefore right. The exception is a truncated factor with every bit of t below the half bit set. In that case the true value might be an integer just above t. For negative q down to -22 I can check this from the value's own odd significand and its power of five. Otherwise I decline. Values below 2^-970 fall past the table's largest power and also decline. Subnormals still pass through `binary_of`, since alignment handles them.

Rounding to 17 digits goes half up, which agrees with the exact route: it finds 18-digit ties beforehand and sends them up. An 18-digit whole drops its last digit with (whole+5)/10. The leftover fraction cannot turn a 4 into a 5. A carry to 10^17 becomes 10^16 and raises the exponent. I'll add debug asserts on cut lying in 69..74 and on the range of whole.

Several other pieces have to move with this. `odd_binary` becomes `binary_form`, and the odd variant is built on top of it, because `tie_digits18` and `exact_digits17` still want odd significands. `write_digits` gives way to the shared `put_digits`. `power_of_ten_u64` is still used here, so it probably has to move to a shared header. I'll expose `seventeen_digits_fast` and `keep_number_fast` so the renderer can write e-style text straight from the integer. Its exponent output also changes, and it will need a look.

For tests, the fast 17-digit form should be compared with `exact_digits17` on random bit patterns, powers of ten and their neighbours, and in the fuzzer wherever it answers. Declining should be allowed only below 2^-970 or past the finite values. The renderings at widths around the 16-character fill and at precisions up to 39 should match the reference. Past 17 digits the reference is padded with zeros, because printf would show the long double's own digits there. Values like 1e18 and 2^60 exercise the integer check.